Scans of the native and file-folder databases run with no time bound, unlike the SQLite, web and cloud engines. One slow filtered or ordered scan can hold the database indefinitely. It should be cut off at the database's configured query time limit. A scan that is cut off must not be mistaken for a shorter result, and a count over it should fail.

Today TdbeObjectList::ScanAll in the file-folder engine walks every id in every type folder and never looks at the clock. TDatabaseEngine::OpenDB stores the file names and the record key, not the query time limit. The other engines already take their bound from the query-limit module when they open. For this engine I will store the limit in a dbTimeLimitMs member when OpenDB runs. ScanAll will create a deadline from it and check that deadline inside the id loop. The check is costly for filtered or ordered steps and sampled otherwise. If the deadline passes, I clear Objects and ObjectsSort and set a cutShort_ flag, which is readable through CutShort().

Returning a partial list would be the easy route, but a caller could take it as the full answer. So a cut scan lists nothing, and ObjectCount returns kErrUnexpected when CutShort is true. The deadline applies only inside a bounded-scans scope, so callers that never open one keep today's behaviour. A test should check three things: a scan past its limit inside the scope lists nothing and sets the flag, ObjectCount fails, and a scan outside the scope is not affected. The native engine needs the same flag and limit.